The stability screen offers "検討しない" for the sliding check only when the overturning check is the line of thrust. Yet the file reader keeps ChkSlide 0 alongside any overturning check. A saved file can therefore hold a sliding choice the screen could never produce. It should be corrected on reading to "検討する", with a message saying why. The tests should reflect that the option is rare.

Today MendSlide returns early for ChkSlide 0 or 1 and only fixes values outside those two. The header comment even says "検討しない" is kept with any overturning check. That no longer matches the screen: choosing another check sets the sliding check, and the 検討しない button is disabled unless the line of thrust is chosen. So I let 0 pass only when ThrustChosen(d). Otherwise I set it to 1 and tell the user. The passive-pressure mend for 0 still runs first, so old files get both messages in order.

The version-01 and version-05 file tests now expect ChkSlide 1 and the extra message. The unoffered-settings cases that relied on 0 with gravity walls move to block masonry with the line-of-thrust click. In the random screen helper, I gate AnteiSlideClick on the screen state's slideOff rather than slideOptions. Since only block walls offer the line of thrust, "notSliding" becomes rare, so I lower that bound to more than 5 and say why in the comment.